The download list has no way to act on chosen rows. A user can only wipe the whole list. They cannot remove just the selected finished or unwanted entries, and they cannot copy something from a row, such as where its file was saved. The list needs to support removing selected rows and per-row actions that switch on or off with the selection. Rows that remain must keep their identity, order and data.

Right now the toolkit can only clear every row with deleteAllRows. A row holds just a key, its cells and a tooltip, so nothing records where its file went. The Toolkit interface needs calls to store and read a per-row file path, delete a given set of rows, report the selected rows, enable or disable row actions, and copy text to the clipboard. The fake that tests use must implement all of them. In the fake, deleteRows rebuilds the vector and keeps every row whose index is not in the doomed list. That handles repeats and out-of-range indices for free, because a repeat matches the same row once and an out-of-range index matches nothing. It then clears the test-arranged selection and resets selectedRow, the same way deleteAllRows resets it.

On the Qt side the model has to emit proper removal signals. There I join sorted, de-duplicated indices into contiguous ranges and erase them from the end, so earlier ranges keep their positions. That gives one rowsRemoved signal per run. The model test should pin down the survivors' order, keys, titles and file paths, and that rowOfKey gives -1 for removed keys. It should also check the cases of nonexistent rows, removing everything, and unsorted input with a repeat. Finally, a newly appended row must get a fresh key larger than any before and an empty file path.